A value that fits in 32 bits but not in a 16-bit register, such as 70000 typed for RT1 or 7000 for SV at one decimal, is not refused up front today. It gets past the window's own check and is only caught, or mishandled, further down by the framer. I want such values refused at the same point as values that do not fit 32 bits, with the same "does not fit a register" wording. This applies both to a single Enter and to a write-all, and the main window's status bar should stay untouched. When a write-all is stopped by closing the window, the main window should say how far it got, because the controller then holds only part of the file.

Today the parameter window's check stops only values that cannot be held in 32 bits. That is why "1E10" for SV and "-3000000000" for O1CH already produce "the value does not fit a register , nothing was written". The encoding table still describes RT1 at 70000 as going on to the framer, and the encoder hands back 70000 unchanged. A value above 65535, or below -65536 after the usual wrap of negatives, therefore reaches the framing step. There it is probably rejected with a note in the main window's StatusBar1 panel 2 instead of the parameter window's own message. The result is two different places and two different texts for what a user sees as the same mistake.

I want the register-width test to sit right next to the 32-bit test, before anything is framed. The encoder itself stays as it is: it keeps returning 70000 for RT1, and the entry in the encoding table is only renamed to say it is encoded as it is. The refusal belongs to the caller that decides whether to send. Putting the check in the framer would leave the user-facing message in the wrong window. Clamping the value in the encoder would silently send something the user never typed.

On a single Enter, a refusal must leave everything as it was. Para_Value must stay at its old value, and so must Para_Index. I suspect the index is currently set before the check runs, and it must not be. The read timer must resume, the write timer must stay off, and StatusBar1 panel 2 must stay empty. The edges I want covered are SV "7000" at one decimal, which scales past a register, RT1 "70000", and O1CH "-65537", which sits just below the lowest value that wraps into 16 bits.

In a write-all, a refused value is passed over with "Write RT1 Parameters ,the value does not fit a register , not sent", just as SV already is. With SV at "1E10" and RT1 at "70000", and nothing ever answering, the number of frames sent drops to 104. Nothing should reach the framer, so panel 2 stays empty. The window still returns to kNormalHeightTwips and Read_Mode still ends at Mode_Ask_All.

Closing the window mid write-all already stops the write timer, clears Sel_Slot and resumes polling. Because the controller now holds part of the file, the main window's panel 2 should say "Open File stopped after 2 of 106 parameters" in the existing test's scenario. That means the close path needs to know the count of parameters written and the total. I will check how the write-all tracks its position before wiring that in.

The reply-judging table should be tightened at the same time. A success on PVLA, at register 108 and the last parameter, should lead to Mode_Ask_One. Replies of six bytes, nine bytes and twenty-two bytes, each with a good CRC, must all be judged " ? error" like the seven-byte case already is, so that only a reply of eight bytes with a good CRC counts as a success. The encoding table also gains SV at three decimals, "1.25" against "0.000", which should give 1250 during a write-all.